Today the declaration check hard-codes the character-set rules for two functions by name. ALC's text and result must be WIN1250, NONE or OCTETS, and IIF_S's two texts must share the result's character set. Any other function whose texts are read as code-page-1250 bytes, or handed back as the result, goes unchecked unless someone adds another name test by hand. I want these rules to come from each function's entry in the function table, like its kinds and null handling already do. Then every function is checked consistently, and a mismatch is reported with a message naming the texts concerned.

Routine already carries what functions.toml says about a function: its kinds, Strict, its body, and OnNullAddress for each argument. CheckDeclaration, though, special-cases ALC and IIF_S with strcmp on routine.Name and fixed argument indices (in[0] for ALC, in[1] and in[2] for IIF_S). So the character-set rules live in the checker instead of the table, and the next function that folds 1250 bytes or passes text through would be missed silently. I will give Routine two new fields. InCharSets holds a rule for each argument and OutCharSet holds one for the result. Each takes one of three values: Any, read as 1250 bytes, or carried back as the result. The table generator (functions.py, charset_rule) has to emit them, and the header comments need updating.

The checker then walks the arguments and counts the texts under each rule, noting whether the declaration keeps it. For the 1250 rule it also checks the result when OutCharSet asks for it. Building the message from those counts ("its text", "its two texts", "its N texts", or "its result" alone) keeps today's wording for ALC and IIF_S, so existing expectations should hold. The loop stops at the shorter of in and InCharSets. That bound matters because CheckShape runs first but the vectors could still differ.

Tests should show that ALC and IIF_S are accepted and rejected exactly as before, with the same messages. They should also cover a routine whose only 1250 rule is on the result, and one with both kinds of rule, where the 1250 complaint comes first.